The administration window for appellations and dish pairings is slow to open on a large database. Before it can be shown, it works through every dish memo to build the dish suggestions, and only the dish tab ever uses them. It also fills its long lists before the window's scaling sets their final font, so the lists are laid out again. The window should open quickly in browsing mode, with its lists filled once in their final font. The dish suggestions should cost nothing until the dish tab is actually visited.

Today the constructor builds the controls and calls FormCreate before styleWindow. FormCreate fills the filters, calls filtre_appellation to populate filtre_appel, calls cherche_plat, and then switches to browse mode without the strip. This means every list is filled in the default font, and styleWindow then scales the window and changes that font, so every row is measured a second time. The worst offender is filtre_appel, which holds thousands of appellation names. On top of that, loadRows feeds every dish memo into suggestions_.addMemo and calls finish during the same walk of the table. That parsing is paid for on every open and on every reload, even though liste_des_plats on TabSheet2 is the only consumer.

I start with the ordering. The constructor should set the texts and hide the strip, then let styleWindow scale the dialog, and only then call FormCreate. That way the lists are filled exactly once, already in their final font. The existing resizeColumnToContents call on liste_plats already follows styleWindow, so it keeps measuring the scaled font. FormCreate still calls showStrip(false) and setBrowseStyle itself; calling them twice should be harmless, but setTexts and showStrip being safe to run before FormCreate still needs a look. For filtre_appel I also want uniform row heights, so the view measures one row instead of thousands. The textrows helper header probably provides that.

For the suggestions, loadRows should only keep the raw memo strings in a list that sits next to rows_. A const accessor then builds suggestions_ on first use and sets a read flag, which means suggestions_ and the flag have to be mutable. loadRows clears the memos, resets suggestions_ and resets the flag, so a reload such as the one after starterSetClick rebuilds from fresh data. I prefer this to moving the memo query into cherche_plat. That would cost a second walk of the table and split one query that already returns everything in a single pass.

cherche_plat is triggered from FormCreate and from starterSetClick, not just from the kind buttons. Either trigger would force the parse right away. So both go through a helper: it refreshes immediately when TabSheet2 is current, and otherwise marks the dish choices stale. A currentChanged handler on PageControl1 calls cherche_plat when the dish tab becomes current while the choices are stale, and cherche_plat clears the flag. The kind buttons still call cherche_plat directly, and that is fine because they only live on the dish page.

While I am in loadRows, filteredNames now takes a precomputed ranking of the names, built once per load with rankNames(rows_), instead of re-deriving the order on every filter change. Its signature changes in the other file, so its other callers need checking. names_ has to be rebuilt every time rows_ is, and keeping both in loadRows guarantees that.

Tests should pin down a few things. Opening the window must not touch suggestions until TabSheet2 is shown. Switching to the dish tab must fill liste_des_plats with the kind that is currently checked. After a starter set is added while another tab is visible, revisiting the dish tab must show suggestions rebuilt from the new memos and not stale ones. filteredNames with the ranked names must return the same order and filtering as before.